In the "追加スキル" dialog, adding a second skill after a first has already gone in does not go into the next empty skill box. Each choice should go where it fits given the boxes as they are now: an empty box, or the box of its own system that it upgrades. Earlier choices must not be overwritten. If no box can take the skill, the user should be told so.

Today the lambda connected to AddableForm::skillChosen simply calls setCurrentIndex on skill[box]. It uses the box that arrives with the signal. That box is probably worked out when the dialog builds its candidate list, so it describes the boxes as they were then. Once one pick has filled a box, a later pick of another system can land in a box that is no longer right, which may replace what was just put in. I want the placement decided at the moment of the click. MainWindow gets a putChosenSkill slot that reads the current index of all five boxes and turns them into SkillBoxes with skillBoxValues. It then asks candidateFor for a place. I could instead rebuild the dialog's list after every add, but that would disturb the user's list and selection. Deciding placement where the boxes live is simpler.

There are two edge cases. If candidateFor finds no place and the skill is already in one of the boxes, nothing happens. If it is in none, an inform message says that no box can take it. The slot takes only skillEq, so the signal and the dialog's emit still need a look to see whether the box argument should go. The test should make a further pick whose system differs from the first three boxes. It should check that skill[2] still holds the earlier choice and that skill[3] now holds the new one.